Calling finish with an id that matches nothing, or one already finished, still schedules an asynchronous clean-up. A clean-up can also still be pending when the object is being torn down on another thread. Only a real completion should schedule clean-up, and teardown should leave nothing pending behind it.

Today finish takes the lock and walks entries. Any entry whose id matches and that is not yet finished gets marked finished and has its window hidden. After the lock is released, it calls triggerAsyncUpdate no matter what. So a stale or repeated id still queues an async callback with nothing to do. deleteAll collects the entries under the lock into a local vector, but it never cancels an update that may already be queued. That callback could then fire on the message thread while this object is being destroyed on another thread. I'll move triggerAsyncUpdate inside the match branch, so only a real state change schedules work. That also puts it under the lock, which keeps it consistent with the finished flag.

In deleteAll I'll call cancelPendingUpdate first, since the method is about to take and drop everything anyway. The async handler probably does the same reaping under the lock, so skipping it loses nothing. Still, I need to check that cancelPendingUpdate can be called from a non-message thread. I also need to check that no other caller depends on finish always triggering. A test should show that an unknown id or a second finish call schedules no update. It should also show that deleteAll leaves no pending update, and that a normal finish still leads to clean-up.